The window-keys test that types a new host name and presses Return checks the stored value at once. Edits from the window are now queued and judged off the GUI thread, so the value is not stored yet at that moment. The test must wait for the edit to land before its assertion.

In CtrlZUndoesTheLastEditAfterAQuestionAnAlertAndASave, the host name field gets "changed.example" and Return. Right after, the test asserts with ASSERT_EQ that entry "alpha" has that host name. That worked while the field's edit was made synchronously. Now the window's edits go through EditQueue, and their verdicts are worked out off the GUI thread. So the entry probably still holds its old host name when the check runs, and the test fails or becomes flaky.

I could call settleEdits, as the sidebar fixture now does. But this test's fixture may not have that helper, and it only needs this one value. So I'll wrap the same comparison in TestSupport::waitUntil, which polls until it holds. Keeping ASSERT_TRUE means the test still stops if the edit never lands. The later steps in the test (the port field, the alert, the undo) may need the same waiting, and I still need to check them.